A game filed under two categories shows up twice in every list of games. The system page for Hexa System, the home-systems page, a character's game list and the per-layout game listings all show "Fury vs Saga: Crossover" twice. It is one game, so a second entry is noise. It also makes counts and keyboard navigation misleading, and anyone picking the game cannot tell which entry to choose. Each game should appear exactly once in these lists, keep its usual place in the order, and leave every other entry untouched.

The tests currently expect the duplicate and treat it as correct. The comment on the layout data says outright that a game filed in two categories "is listed twice". The expected lists for the Hexa System row, the Home Systems row, the character's game list and the Split layout row, plus the layout row after it, each carry "Fury vs Saga: Crossover" twice in a row. That tells me the lists are probably assembled by walking category entries and appending a row per entry, so a game reached through two categories gets two rows. I want one row per game.

The tempting shortcut is to drop adjacent rows with equal display text. I would rather collapse by the game itself than by its title. Distinct games whose names are close must stay apart: "Blade Saga" and "Blade Saga (Rev. B)", or "Star Clash" and "Star Clash (Location Test)". Two different games that happen to share a title should not vanish either. Deduplicating on identity keeps the sort order as it is and leaves the surviving entry in the same slot the first copy held. Judging by the expected orders, that slot is where the sorted position puts it.

Other code reaches into the game list and has to follow along. A screenshot tool looks up an entry in games.gameList() with QListWidget's findItems and setCurrentItem. If the list stops being a QListWidget and is driven by a model, that lookup has to go through the view's model, using match on the display role with an exact match and then setCurrentIndex. The tool's include moves to QListView accordingly. A benchmark helper also touches these views. I still need to check its click and popup helpers against whatever gameList() returns after the change, and check any other caller of gameList() in the same way.

The tests should pin the exact contents and order of each list, with the duplicate gone and nothing else moved. For Hexa System that is six games. For Home Systems it is seven. The character list has five entries, from "Fury vs Saga: Crossover" through "Street Fury Turbo". The Split layout and the layout after it each lose exactly one "Fury vs Saga: Crossover" and keep everything else. The layout comment should now say the game is one game, listed once. The home-version expectations for each row stay as they are, because this change is about listing, not about which systems a game belongs to.